Opening a polar chart's settings does nothing unless some other unit has first filled in a static hook on the chart class. The chart should open its settings dialog directly and redraw when the user accepts. That way the feature works wherever a chart is used, and it can be tested.

Right now TPolarGraph::ShowSettings calls the static std::function SettingsDialog only if something has assigned it. By its header comment, the dialog's unit is supposed to do that. If nothing has, the call silently does nothing. Change() runs only when the hook returns true. This indirection hides a dependency that really exists and makes the behaviour depend on initialisation order. I'll drop the static member from both the header and its definition. Then I'll include GraphSet.h and construct the TFrmGraphSettings directly, parented to the chart.

I own the dialog through a std::unique_ptr, so it is freed on every exit path, including when exec() throws. I call Change() only when exec() returns QDialog::Accepted, which keeps the old "redraw only on OK" rule. I still need to check whether anything else assigns or reads SettingsDialog. The new dialog tests construct TFrmGraphSettings against a prepared chart and check that the fields start with the chart's values. I'd also like a test that pins down accept versus cancel: after accepting, the chart fires OnChange, and after cancelling, it does not.